In the form editor, an area of this plugin draws nothing at all. Its design-time drawing hook is empty, so the area's rectangle shows whatever was there before and gives no hint of what the object is. The form editor should show a recognisable placeholder inside the area's bounds: a white background, the plugin's placeholder picture from its resources folder, and the area's name wrapped in the space to the right of the picture. Drawing must stay inside the area's rectangle and leave the editor's graphics state as it was. A missing picture or a lack of memory must not break the editor.

Right now `ZorvinAreaManager::DoDrawStructure14` ignores all of its arguments. Its only content is a comment saying the form editor's placeholder picture "comes with the grid's drawing". That does not happen. The runtime drawing path (`ZorvinArea::DoDraw`, which goes through `ScrollView` and `ContentView`) returns early unless the area is post-initialised, has run its first cycle, is shown and is on the current page. None of that holds in the form editor. So the structure-drawing callback is the only place a design-time placeholder can come from, and it has to draw one itself with the `gfx::Graphics` it is given.

I want the drawing to stay self-contained. I turn the QuickDraw `Rect` into a `CGRect` with `CGRectMakeWithQDRect`, save the graphics state, intersect the clip with that rectangle, clear it to white and translate to its origin plus a 20-point margin. A nested save handles the text offset. Both states are restored at the end, so the editor's transform and clip come back unchanged. Using `Clear` rather than `FillRectangle` is fine here, because the clip limits it to the area's rectangle.

The picture comes from the plugin bundle's resources folder. I build a UTF-16 path from `GetPluginBundleResourcesFolderPath()`, add a slash if the folder doesn't end in one, and append the file name together with its terminator. Then I load it with `gfx::Bitmap::FromFile`. A null folder, a null bitmap or a bad status all count as "no picture". The text then starts at the left margin instead of beside the image. This means a broken bundle degrades to a name-only placeholder and doesn't fail. The image is loaded on every draw. Caching it would be possible, but it would need lifetime handling for a rarely used editor path, so I keep it simple for now.

For the text I try "Segoe UI" at 14 and fall back to "MS Sans Serif" if that font's status is not Ok. I clone `StringFormat::GenericTypographic()` and draw in a `RectF` whose width is the area width minus the text offset minus the right margin, with a fixed height of 500, so long names wrap. If that width is zero or negative, I skip the text entirely. A layout box with no width would not wrap, and the name would spill past the picture. A null `areaName`, a null graphics or a null rect is simply skipped.

The allocations here are the vector, the unique_ptrs, the font and the format clone, and any of them can throw. I catch `std::bad_alloc` around the body and leave the editor showing what it had. One thing still needs a look: if an exception is thrown after `Save`, the states are not restored. This is probably acceptable for an out-of-memory path, but I should check it against how the host treats the graphics object afterwards.

A test should cover these cases. With a valid bundle, the picture is drawn at margin 20 and the text starts at the image width plus 20. With the picture missing, the text starts at the margin. When the rectangle is too narrow for text, nothing past the picture is drawn. A null name draws only the background and picture. Nothing is painted outside the given rectangle, and the caller's transform and clip are the same after the call as before.